The main launcher window reaches into the whole application object and reads its public member fields directly: paths, version, startup and download settings, download mode, P2P switch and the torrent library. That tightly couples the window to the app class. It also forces tests to prepare a full app object and poke its fields before they can build a window. The window should depend only on the launcher's shared state and the libraries it actually uses. Tests should set up that state the same way the app does.

Today DuiMainDlg takes the CPlaygateDuiApp by reference and reads m_app.m_startupSettings, m_app.m_strExeDir, m_app.m_strExePath, m_app.m_strFileVersion, m_app.m_nDownloadMode, m_app.m_nP2pSwitch, m_app.m_downloadSettings and m_app.m_strGamePath. For the torrent library it calls m_app.GetTorrentLibrary(). The app fills these fields in InitPaths, ReadFileVersion and InitConfigInfo. The dialog includes PlaygateDui.h only for that. The main-window test fixture writes the same m_ fields on its app before opening the window.

I want the per-launcher values grouped in a LauncherState struct that the app owns as m_state and exposes through State(). The dialog then gets the state plus the BT and torrent library pointers as constructor arguments and includes LauncherState.h instead of the app header. I could have had the dialog keep the app and call accessors. But that still ties it to the whole app class, so passing the narrow pieces is cleaner.

The torrent library accessor answers null until the kernel has started. So I need to check whether the dialog may capture the pointer before the kernel starts. If it might, it would hold null for its lifetime instead of seeing the later value. That needs a look at construction order. The app's own uses (ExitInstance, InitPaths, ReadFileVersion, OpenLogs, InitConfigInfo, GetConfigRow, the game display wrappers) switch to m_state, and other windows that read app fields probably need the same treatment. In the fixture, StartMainWindowParts and SetUp now set fields through app.State(), and Open passes app.State(), the row, GetBtLibrary() and GetTorrentLibrary(). The existing tests should pin the behaviour: close-to-tray, music toggling, and the update launcher and game-start settings built from the state's paths, version and download mode.